The lifecycle test file defines its own Gate helper, which holds request handlers until the test releases them. The slow-client tests now need the same helper to hold workers busy, and copying it a second time invites the copies to drift apart. One shared Gate should serve all the HTTP server tests.

The lifecycle test file has a local Gate class in its anonymous namespace. Arrive bumps a counter under a mutex, notifies, and blocks until open_ is set. WaitForArrivals blocks until the count reaches n. Open sets open_ and wakes everyone. The slow-client tests need exactly this to pin every pool worker inside a handler while connections queue behind them. Rather than copy it, I'm moving the class into the shared test-support header that already holds Recorder and the server fixture. That header needs <condition_variable> added. Here Gate lives in quarnix::core::testing, so this file drops its local definition and brings it in with a using declaration next to the other using lines.

The behaviour of Gate stays the same, so the existing lifecycle tests using it should still pass unchanged. I should still check that nothing else in this file relies on the local definition being inside the anonymous namespace. The mutex and condition_variable includes here may now be unused, though other code might still need them. That needs a look. The new slow-client test that holds the default worker limit at the gate uses the shared helper from a second file.